Restoring archives or importing the attendance archive from a backup folder reads the employer's set member by member, with nothing guarding against other workstations. A backup written into the same folder at the same time can replace members midway, so an employer may come back partly from an old set and partly from a new one, and still be told "Operazioni eseguite.". Reading a set must be guarded so the employer ends up either entirely from one set or exactly as it was, and every message must be true. Two restores of the same set should still be able to run together.

The concurrency tests start a child copy of the test binary that runs one action for an employer against a backup folder. Today that child knows "copia" and "esportazione", which go through the whole window operation. It also knows "ripristino", which only runs the preparation, copy and decompression steps, and "avvio". Only "ripristino" sets tipoCopia to 5. So nothing exercises the real window restore or import, with its confirmation question and closing box, beside another program using the same folder. That is exactly where mixed sets can happen.

On the product side, reading a set will take the folder's mark in shared mode. Readers can then share the folder, while a backup, which writes and needs the mark exclusively, waits and is refused. A restore or import that finds the folder held by a writer waits the same busy wait and is then refused in its own words, such as "ripristino dell'erogante 001 non eseguito" or "importazione dell'erogante 001 non eseguita", followed by the usual "Errori durante il ripristino…" line. I prefer a shared mark to reusing the exclusive one the backup already takes. With an exclusive mark, two workstations restoring from one set would needlessly refuse each other, and the "twoRestoresOfOneSet" case is there to show they do not.

In the child I add "ripristinoArchivi" and "importazione". Both answer the confirmation with Si, call the real entry points, and judge success by the last message. "ripristinoArchivi" also needs tipoCopia 5. The parameterised cases cover a backup arriving while a restore is held between members, and a restore or an import arriving while another employer's backup is writing the folder. That second kind matters because employer 1 is not busy there, only the folder is. The last case is two restores of one set. When the second run should wait, the test asserts at least 4500 ms elapsed. In every case it checks that employer 1's archives equal either the set's members (minus 001ARC01) or the state from before. It also checks that the set in the folder is unchanged, that employer 2's set has 5 members after its backup when that backup is the held run, and that the mark file is gone at the end.

There is one edge case to handle. Where no mark can be created, the read must still go ahead, unmarked. A change made while reading is then detected by comparing each member's identity before and after. If something changed, the restore is refused with error 75 and "archivi come prima", and nothing is replaced. To reproduce this I need the folder to be read-only for the restoring program only, while the other workstation's backup can still write it. Changing permissions would affect both processes, and probably would not stop a privileged user. So I give the child description a launcher: a program and its arguments that end by running the test binary. The test uses unshare with a private mount namespace and a read-only bind mount of the folder.

The read-only test first probes that touch fails inside such a namespace, and skips if unshare is missing or the probe does not succeed. It then loops over two cases, unchanged and changed. In the unchanged case the restore succeeds and the archives match the set. Afterwards I modify the employer again and refresh the reference state, so the changed case can tell "as before" apart from "from the set". Between the two cases I remove the stop and resume signal files so the second child does not see stale ones.

The test file also needs QStandardPaths for findExecutable. The child's comment should list the new actions. The other workstation's runs go through the existing helper with its extra flag.